Code that fills or walks a working table now saves and restores its own pieces of table state, such as the index, filters and master link, and it does this by hand with try/catch blocks. Each call site does it a little differently. We want every site to save and restore table state the same way on all exits, exceptions included, and only for the state it touches.

Right now the key book preparation wraps a table in TGbkTablePass for the duration of CopyFilteredRecords. Most likely that holds views and detaches events, though I still need to check its exact behaviour. Other places go further by hand. The channel truncation saves and resets indexName itself. The profile writer restores filters in a catch-and-rethrow block. The access-rights loader clears the master source and has to remember to put it back. All of these are the same idea written several ways. That makes it easy to miss a restore on an exceptional path.

I'm replacing TGbkTablePass with a single RAII TableStateGuard that takes a Dataset pointer. Each site opts in only to what it changes, through chained calls: holdViews, detachEvents, keepIndex, keepFilters(bool), suspendMaster. I'm not making one guard that always saves everything, because then each use would pay for restoring state it never touches. In these two key-table functions I only need holdViews().detachEvents(), which is probably what the old pass covered. Tests should check that views and events come back after CopyFilteredRecords, including when it throws. They should also check that an early return before the guard is built leaves the table as it was. Every other TGbkTablePass user needs the same switch.